When a Jet 4 or ACE table's definition is lost and its column layout has to be worked out from the rows alone, Decimal columns and Access 2019's extended Date/Time columns are never found. Their bytes get split into smaller Long, Double or GUID columns, so their values come out as nonsense. The layout guess for Access 2007-and-later files should recognise both kinds at their right offsets, give the decimal a precision wide enough for any value Access stores, and still never offer them for Jet 3 files.

Today InferLayoutFromRows splits the fixed part of each row with a dynamic programme. It chooses among six sizes, kSizes {4, 8, 2, 1, 16, 0}, each with a prior cost. A size-8 slot costs extra when a present value fails PlausibleEightBytes, and any slot costs extra when a null value has nonzero bytes. A 17-byte decimal or a 42-byte extended date can only come out as a mix of those sizes, so FixedType never produces type 16 or 20.

I'll add the two sizes as choices, but only when jet4 is set, because Jet 3 has neither type. Adding them is cheap. The harder part is keeping them from being picked where a run of smaller columns would fit better. That calls for a plausibility check per size instead of the special case for 8. A decimal has a sign byte that is 0 or 0x80 and then a 128-bit magnitude of which Access uses only 96 bits, so the top word must be zero. An extended date must parse, and I'll reuse ExtendedDateTimeToText for that. The extended date gets no prior penalty, since 42 bytes of ASCII that parse are strong evidence on their own. The decimal gets a moderate prior so that loose zero runs don't turn into decimals. The scale isn't stored in the row, so I'll set the precision to 28, the largest Access allows, and leave the scale alone.

The test builds three Jet 4 rows: a Long, then a decimal with one negative value and small low words, then a valid extended date. It should check the types 4, 16 and 20, the offsets 0, 4 and 21, and the precision 28.